Printing to PDF has two problems. First, a long document title can yield a file name over the 255-byte limit of the documents folder's file system once it is encoded and given ".pdf" or " (2).pdf". It can also cut a character in half, either a surrogate pair or a letter with its accents. Either way, saving fails or the name is broken. Second, on a desktop with no PDF viewer, the file is handed to the opener, which shows nothing, and the user never learns where the PDF went. Long names should be cut between whole characters, only as far as needed. A missing viewer should lead to the message giving the file's location.

Today `belgeDosyaAdı` cleans the title, trims it, drops leading dots and then cuts it at 100 UTF-16 units with `ad.left(100)`. That count is not a byte count. A hundred euro signs take 300 bytes in UTF-8, which is already over 255 before ".pdf" is added. A name of emoji can have its 100th unit land between the two halves of a surrogate pair, leaving a lone high surrogate that cannot be encoded cleanly. `pdfDosyasında` then adds ".pdf", or " (n).pdf" when the name is taken, to that stem. The suffix's bytes are never counted against the limit either.

My plan is a helper that returns the longest prefix of a name ending on a grapheme boundary, kept within both a UTF-16 unit limit and a byte limit. It will use `QTextBoundaryFinder` in Grapheme mode, so accents stay with their letter and surrogate pairs stay whole. Bytes are measured with `QFile::encodeName`, the same encoding the file is actually created with, rather than assuming UTF-8. If the name already fits, the helper returns it unchanged and skips the walk. `belgeDosyaAdı` keeps its 100-unit limit and also caps the bytes at 255 minus 4, leaving room for ".pdf".

The numbered suffix needs more room. " (2).pdf" costs 8 bytes, and larger numbers cost more. Shaving a few bytes off the base name for every possible n would shorten every name, so instead I'll add `pdfDosyaAdı(belgeAdı, sıra)`. It builds the suffix for that `sıra`, computes its byte length, and trims the stem only as far as that particular suffix needs. `pdfDosyasında` then asks it for n = 1, 2, … until it finds a name that does not exist. The result is that 120 euro signs become 83 of them plus ".pdf", which is 253 bytes, where one more sign would make 256. With " (2).pdf" they become 82. A trim can leave trailing spaces, so each result is trimmed again, and an empty stem falls back to "Kavrenta" as before.

The viewer problem sits in `belgeyiGöster`. It currently calls `kabuk::aç` and reports only when that call returns false. The desktop's opener often succeeds even when nothing is registered for PDFs, so the user sees nothing. I'll ask a new `kabuk::işleyiciVarMı("application/pdf")` first. When it says no, the existing message with the file path is shown and `aç` is not called at all. It works like the spreadsheet check: ask `xdg-mime query default` with timeouts, and if that gives no answer, fall back to reading `mimeinfo.cache` and `mimeapps.list`, skipping "[Removed Associations]". It also gets a replaceable hook, `işleyiciDenetiminiDeğiştir`, so tests can fake the answer. The test fixture's reset has to restore that hook to "yes", the same way it resets the opener. The existing MIME-registration test should clear the hook too, so that it exercises the real lookup.

The tests should check three things. With a faked "no" for PDF, the check is asked exactly once with "application/pdf", the opener is never called, exactly one message appears with the exact path text, and the file exists. For long names (all euros, a prefix plus euros, 300 ASCII letters, and "a" followed by 80 emoji) with both suffixes, the file must exist, its name must be at most 255 bytes and end in the expected suffix, and its stem must be a prefix of the title. The name must also survive a UTF-8 round trip and its stem must not end on a high surrogate. Exact expectations should cover 83 and 82 euro signs, and 300 ASCII letters still being held to 100 units plus " (2).pdf".

Separately, I want to confirm that exported files get permissions from the umask, since the companion test expects 0644 and 0640. That still needs a look at how the PDF file is reserved and written.